In every turbulent pass, the k and epsilon equations each form the same strain rate of every cell from the same velocities. That strain is the costly part of the production term, so forming it twice wastes time. The epsilon equation should reuse the k equation's strain of the same pass, and its results must stay bit-for-bit unchanged.

Today AddTurbulenceSources computes the production for both equations through Production(p, variant). That gathers from six neighbours and six faces, forms the squared or reduced strain, and multiplies by the eddy viscosity over the volume. Between SolveK and SolveEpsilon the velocities probably do not change, so the strain is the same both times. The eddy viscosity can differ, though, so only the strain may be reused. I split Strain out from the viscosity multiply. The k call (Equation 5) stores the strain per cell, and the epsilon call (Equation 6) reads it back. This happens only inside a window that the solver opens and closes around the two solves. The window is declared in the header as ShareStrainOfPass, is called outside parallel regions, and is closed by a scope guard so that early exits also end it. I prefer this to a cache keyed on the velocities, because comparing velocities would cost about as much as forming the strain again.

There are edge cases. When an epsilon call comes before any k call has stored a strain, it must form the strain itself. Cells beyond the stored size must fall back to forming it. The k equation is called in chunks by the threads. The test should check that epsilon's sources are bit-equal to freshly formed ones under two viscosities, with k called in two chunks. It should check that epsilon ignores velocity changes made inside the window, and that after the window closes it forms the strain again.